The event scripts' shop poll reads the last shop's outcome out of the HUD manager through a raw byte offset that it keeps as a private constant. That offset duplicates the HUD layout and can silently drift from it. The HUD should instead expose the shop result as a named, typed field for its readers.

Today ShopPoll bounds-checks the HUD pointer with Guest_InRange against hud::kSize, then calls Guest_ReadI32 at hud plus a local kHudShopAnswer of 76. The hud namespace already declares kShopResult, so the same word is defined in two places. Other guest structs are getting typed record wrappers built on GuestRecord, GuestField and GuestPtr, each with a kSize and named accessors. I give the HUD manager the same treatment. It gets a HudManager record with kSize taken from hud::kSize and a shop_result() i32 field at hud::kShopResult. Its comment notes that the value is 8, 9 or 10 and is written when the shop ends.

The header has to include guest_field.h. ShopPoll then wraps the address in a GuestPtr<HudManager> and uses Reachable() in place of the manual range check. It still treats an unreachable HUD as answer 0, which stays not-bought. Before dropping kHudShopAnswer, I need to confirm that hud::kShopResult really is 76. A test should check that polling after a shop returns 1 for results 9 and 10, 0 for 8, and 0 when the HUD is null.